The shell opens the basket and the order journal, but the other windows cannot work with them through the shell. A window that adds parts cannot tell whether the basket accepts new lines or ask it to reload. Nothing opens the draft chooser, and the journal cannot be found or raised. Also, when a single-instance window is closed, reopening it right away may bring back the closing window instead of opening a fresh one.

Today openSingleInstance stores the new widget in a QPointer and adds it as an MDI child. That pointer only goes null once the widget is actually destroyed. Deletion after close is probably deferred, so for a short time the shell still believes the closed window exists and may return it from a second open. My fix is to listen for the frame's closed signal, when the sub-window is an MdiChildFrame, and clear the reference at once. I clear it only if it still points at this same widget, so a newer instance stored in the same slot is never wiped. The lambda holds a reference to the member QPointer, which is fine because that member lives as long as MainWindow. A test should close a single-instance window and open it again straight away, and check that the result is a new widget.

The rest goes through the ShellServices interface. basketReadOnly asks the basketLocked callback and returns false when there is no basket window or no callback. refreshBasketWindow does nothing in those same cases. chooseDraft runs the draftChooser dialog modally, parented to the given widget or else to the main window, and reports whether it was accepted. hasDraftChooser lets callers hide the action when no chooser is set. showOrderJournal returns the journal widget, so openOrderJournal now just forwards to it. Tests should cover the paths where a callback or window is missing.